The traffic observer sometimes reports a request as finished with no reply, even though the reply did arrive. This happens when a caller's wait runs out just as its reply comes in. The caller's end is recorded before the reply is queued, so the observer pairs the request with nothing and later treats the reply as unrelated. Observers then see a failed exchange that in fact succeeded. The wanted behaviour: a reply that is queued shortly after its request ended still joins that pair. A request whose reply never comes is still reported, without a reply, at the latest when observation stops.

Today Ended looks up the pending entry for the connection and request, removes it, and emits the pair immediately with whatever reply frame it holds. Received fills m_pending keyed the same way. The order of events on the hub is not guaranteed to follow the wire. A caller whose wait expired at the same moment its reply was matched can publish its kEnd record before the receive thread publishes the kFrame for the reply. The reply record then arrives after the pair is already gone, so the exchange is reported without its reply. On the tap side, splitting ReplyMatched (under the engine lock) from a new ReplyDelivered (published after the lock is released, before the waiter is woken) narrows this window. It cannot rule out the race, so the observer has to tolerate it.

My plan is to park an ended request in Ended instead of emitting it, but only in one case: the outcome is KVS_RESULT_DONE, the caller actually waited (the kFlagNoWait flag is clear), and no reply frame is held yet. When a reply with that key comes in, Received takes the parked entry, attaches the frame and emits the pair. Parked entries also need releasing. Each consumed record's time_us releases those older than kReplyGraceUs. Lost releases everything, since the reply may be among the lost. A new Finished releases everything when observation ends. The alternative is to hold every end for a fixed delay, but that would hold back every well-ordered exchange too. Parking only the cases where a reply is expected keeps the common path immediate.

One edge case is that record times are not monotonic across threads. In the test, the reply is stamped 1900 while its end is 2000, so release must compare against the end's time plus the grace, not strict ordering. Emitting from inside the user callback is another concern. A thread_local flag set around m_callback lets other code ask InObserverCallback, probably so that unregistering from inside a callback can avoid deadlocking. That path still needs a look.

The test publishes directly to the hub. Request 1 sends, ends, then gets its reply stamped earlier than the end; it must come out as one pair with status 0 and that reply. Request 2 sends and ends with no reply. It must stay parked until KVS_UnregistTrafficObserver, then appear as the second pair with status -1 and an empty reply.